The preview can run out of room on an overfull page. A printed page in the same state is stopped and explained. The preview is not held to that limit. It should be, and it should tell the user which page it stopped at, what on that page costs the room, and what to do. Where memory held elsewhere is the limit, it should name the other open documents that could be closed. Without this, the preview behaves differently from the print and leaves the user without a word.

In the header, FPageNo lives separately in each generator: the serial preview generator and the other one that holds FDesigns. So TPreviewPageMaker, the shared base that starts each page's PictureCanvas, has no idea which page it is on. To make a preview page count what it records against the page's room, like a printed page, StartPage has to mark the canvas as a printed page and begin the count. A page past its room then throws platform::PrinterError with a Refusal. The caller has to name that page, so I am moving FPageNo into the base and exposing PageNo(). I am also documenting the base's behaviour on the class itself.

RunPreviewOf catches only refusals. Any other error is rethrown. It reports the refusal after the progress window closes, and it shows no partial preview, because that would leave out the page in question. PageRoomText takes the page number and the list of other documents. So each generator gets OtherDocuments(). The serial one forwards it to TPrintChild, and the other one returns an empty list. Tests should check that an overfull preview page stops the run with the right page number, and that a page which fits still saves normally.